When I click "Analyze with agent" on a Happening-now card and the prompt goes to the clipboard, the button gives no sign of it. The popover shows "Prompt copied" for a moment. The card's button should do the same, with the same words and for the same time, so the two places feel the same.

PopoverView holds its own literals: copiedTitle is "Prompt copied" and copiedDuration is 1500 ms. HappeningCard builds its analyze PillButton with a fixed title, and nothing changes the title after a click. Both places now need the same text and timing. Keeping those values in two files would let them drift apart, so I'm moving them into a shared PromptCopied header under ui/foundations/agent. PopoverView will take its constants from PromptCopied::title and PromptCopied::shownMilliseconds, so the popover behaves exactly as before.

The card is the larger piece of work. Its analyze action has to report whether a prompt was actually copied. The card needs an injectable ResetTimer so tests don't have to wait. A PillButton's title is fixed, so retitling means replacing the button in its layout and calling deleteLater, because the old button may still be inside its own click. A counter for each button makes sure a reset from an older click can't overwrite a newer one. Tests should cover the other buttons keeping their title, a 1500 ms wait, and the newest reset being the one that wins.